Exported texts in the local ANSI encoding can contain a garbled UTF-8 letter, such as an umlaut stored as two bytes, after a long run of correct accented words. The repair check should still notice that one garbled word and report that repair is needed, while leaving clean text alone.

The repair check takes the platform and a text and decides whether the ANSI text holds UTF-8 bytes read the wrong way. It probably decides too early. It may look only at the first part of the text, or judge from the words it has already seen. If so, a text that opens with many proper single-byte words like "Wört…" and "Frühstück" counts as clean, and a late "MÃ¶he" goes unnoticed. I want the whole text to be scanned, so that any one UTF-8 lead byte followed by a continuation byte is enough to flag it.

A ratio or threshold of garbled words would fit the way the check seems to work now. I reject it because one broken word among many is exactly the case that needs fixing. Repeated words must not hide anything either. The test builds a dozen distinct words plus one word that repeats, and checks two things. The text on its own gives false, because the bytes are single Latin-1 letters. The same text with the garbled word appended gives true. The test uses FakePlatform, probably so the code page is fixed.